When the clock is closed on a second monitor that lies to the right of or below the primary screen, it does not reopen there at the next start; it jumps to the backup position. A place left on any monitor should be restored exactly. Places on no monitor should still fall back.

Today startPosition first takes restoredPosition, which applies two checks to the stored place. Only then does it test with meetsAnyScreen whether the window would meet any screen, and otherwise it falls back to the backup or the primary's top-left corner. The existing test shows the effect. A stored place at x 25000, on a screen right of the primary, comes back as the backup 300,450, while a place on a screen to the left is kept. So those two checks probably measure against the primary screen alone, and a perfectly visible place on another monitor is thrown away.

I would rather not loosen restoredPosition itself, since it is declared on its own and may be relied on elsewhere. Instead, startPosition returns the stored x and y unchanged when both are present and that corner lies on some screen; the right and bottom edges count as outside. Everything else keeps the old path. The header comment needs to say this. Tests should cover places on monitors to the right, below and to the left, which must be kept. A corner in the gap between monitors, and one beyond every monitor, must still give the backup. The app-level test that expected the backup for a place on the second screen now expects the window to stay where it was left.